The fault-table test for the keyboard firmware update dialog only checks where each run ends up: updated or the error text, within the time bound. It does not catch a tool that gets there the wasteful way, by restarting the whole image transfer or counting retries that never happened. The block-level faults also strike one block later than the row says. The check that the tool works on a second run after an error starts from a keyboard and test state left over from the first run. I want the table to state and check how much work each fault costs, and to check recovery from a clean start.

Today each FaultRow gives a name, a keyboard configuration, the expected Outcome, a Strike point and a block, plus two flags for replugging or plugging in another device at the strike. The test runs the dialog until a result shows and compares the final state and texts. A row like "lost response to a data packet" passes as long as the dialog ends at state 7. That is true even if the dialog quietly gave up and sent all 2372-odd blocks again. That is exactly the regression I want this table to catch.

So each row gets two optional expectations: how many transfers the keyboard saw (its DFUStart count) and how many timer expiries the dialog counted as retries. Both default to -1, meaning not checked, so rows I have not reasoned about yet stay as they are. I check them with keyboard->dfuStarts() and dlg->retryCount(). Whether those counters exist on the keyboard model and the dialog still needs a look, and they may need adding alongside. The lost, late, duplicate and stale responses should cost one transfer and no retry. A lost acknowledgement or an error status costs one retry and a second transfer. An ignored restart costs the same. The boot-fails and never-accepted rows should exhaust at 3 and 3. When SetDfuControl fails, no transfer may start at all. Because the struct is aggregate-initialised by position, rows that set the counts must also spell out the two boolean flags before them.

The Block strike compares bytesSent() against (row.block + 1) * 16, so it fires after the named block has gone out. The comment and the row names read as "at block N". I change it to row.block * 16, so the fault strikes when the dialog is about to send that block, and I update the enum comment to match. This shifts the replug and other-device strikes by one block too. For "last block taken, answer lost, replugged", block LastBlock is still reached, so the strike still fires.

runTool is called twice in error rows, but userBusy and replugRounds carry over from the first run. A second run could then start believing the user is busy, or with its replug budget spent. I reset both at the top of runTool.

The second run after an error also sets faults to empty on a keyboard whose firmware may still sit mid-update, or in whatever state the fault left it. I replug the keyboard when it is still plugged, so its firmware starts afresh, which is what a user would do. After that, the dialog may legitimately find the keyboard already updated, with its settings already restored by the first run. That is probably reached as state 8 rather than 7, so I accept either. I also add the last instruction text to the failure message, since a bare state number says little about where the second run stalled.

The tests should pin down the exact counts per row, the strike now landing before the named block, and a clean second run. A "SetDfuControl fails" row must show zero transfers. The message-box and "never old firmware, never lost settings" checks after the second run stay as they are.